The test helper that checks whether the station's search for a target found exactly one board is named `discover`. That name makes it sound like an action that does the discovery and returns what it found, when it actually answers a yes-or-no question. Call sites such as `ASSERT_TRUE(discover(...))` and `EXPECT_FALSE(discover(...))` therefore read poorly and hide what is being asserted. The helper should get a name that states the condition being checked, so each test reads as a plain sentence about whether the board was found. Test behaviour must stay the same.

The helper wraps `link::find_target(link)` and returns whether the result equals 1. In other words, it runs one search and says whether exactly one board answered. The tests use it in three ways. `BoardsFollowOneAnotherWithConsecutiveAddresses` asserts a find for each of three boards and then expects a final search to fail. The diagnostic-image test asserts a find before and after the board runs its image. `RunReturnsWhenItsStopFlagIsSetOrItsBoardsAreDone` retries the search in a loop of up to 50 calls until one succeeds. The name `discover` hides the fact that the value is a predicate. A reader could take `EXPECT_FALSE(discover(...))` to mean the call itself failed, rather than that no board answered.

I'm renaming it to `finds_the_board`. With that name, `ASSERT_TRUE(finds_the_board(rig.link()))` and `EXPECT_FALSE(finds_the_board(rig.link()))` read as statements about the outcome, and the loop body `found = finds_the_board(link)` reads naturally too. I considered inlining `link::find_target(link) == 1` at each call site instead. That would repeat the magic comparison everywhere and lose the meaning of "exactly one", so I'm keeping the helper and changing only its name. The body stays identical, including the `== 1` comparison. The later bare call to `link::find_target(link)` in the run test is a different case: it ignores the result, so I leave it as it is.

There are no behavioural edge cases because nothing executes differently. The only risk is a stale reference. Every use of `discover` in this file has to be switched, and I still need to check that no other test file calls a helper by that name expecting to get this one. It is probably file-local, but that needs a look. The failure message "board " << int{i} stays as it is.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. In particular, the final search in the consecutive-address test must still come back false once the third board finishes, and the MAC after the diagnostic board leaves must still be "02:00:00:00:00:02".